If a retirement date is typed into an employee's record in a reopened month, the annual rows of later closed months that no longer pay him are deleted. When that date is later cleared or moved, those months are rebuilt from his pay only. Everything the annual certificates had written into those rows is lost. Even a month that still pays him exactly as its closing counted has its row rewritten and stripped. Deleting a settlement already gives its rows back whole. A retirement date typed in the record should behave the same way, so certificate data is never silently dropped.

Today `recalculaRegistrosAnuales` goes through each closed month in `meses` and first deletes every `RESANUAL` row of the worker for that month. If the month's closing would pay him under the new `retiro` (a `RegistroAnual` `ra` exists), it then inserts a fresh row. That row holds only the name, the four amounts, `RES_VIGE` 'V', `MES_COMPLETO`, the rut and the month. Any other column a certificate filled is gone. This hits two cases. A date that removes a later month and is then cleared gets that month back stripped. A date such as 31/12 still leaves December paying him the same, yet its row is torn down and rebuilt anyway.

The settlement path already handles this. `quitaRegistrosAnuales` captures whole rows, and `devuelveRegistrosAnuales` reinserts them column by column from `d.anuales(ano)`. A date typed in the record has no settlement to hold those rows, so they need somewhere else to live. I'll keep them in the year's own database, in a small table created on demand under `esquema`. It stores one compact JSON text per worker and month, which puts the kept rows next to the data they belong to. It also matches how the year's data is attached through `esquema`.

The new flow per month works like this. Read the current rows first. If `ra` exists and there is exactly one row that matches what the closing would write, leave it untouched. "Matches" means the same sueldo, descuento, impuesto and exenta rounded to the peso with `qRound64`, and the same trimmed `MES_COMPLETO`. Otherwise delete the rows. If the month no longer pays him, store the deleted rows (when there were any) for later. If it does pay him, take what was kept for that month. Taking always clears the kept entry, and only rows whose rut and month match are accepted, the same check the settlement path applies. If exactly one kept row matches `ra`, reinsert it whole. Otherwise compute a fresh row as before. So a later date that pays a different amount falls back to the computed row, and the kept copy is discarded.

To avoid duplicating code, I'll pull the row reading and deleting out of `quitaRegistrosAnuales`. I'll also move the column-by-column insert, including its column-name check, out of `devuelveRegistrosAnuales` so both callers share it. The reinsert needs the table's current columns. Here I'll read them with `pragma table_info` on the attached schema. `devuelveRegistrosAnuales` keeps using `db::columnasTabla` on `carpetaAno`. Checking whether the kept-rows table exists needs a table-exists query that runs on an existing `Consulta` inside its transaction. The same `sqlite_master` query already appears privately as `hayTabla` in the loans code and inline in `hayFilaEn`. I'll lift it into the db layer as a shared helper and replace both copies.

A few edge cases need care. A month with more than one row never counts as "the closing's", so it is rebuilt. The kept table may not exist yet, so reading must check for it first. Writing creates it if needed and replaces any earlier entry for the same worker and month. Null columns must stay null through the JSON round trip, which the existing null handling in row reading already covers. The `soloSinFila` behaviour probably still needs a look to confirm it runs before any of this.

The test for deleting a settlement should gain record-date variants. One types 30/11/2026 into reopened November and then clears it, with two and with three closings, and expects the rows back whole exactly as a settlement deletion gives them. Another types 31/12/2026 and expects December to keep its certified row while January 2027 is dropped.